The salvage tool carries its own copy of the AVI chunk-level plumbing: bounded positioned reads, four-byte id comparison, recognising "NNdb/NNdc/NNwb" data chunk ids, and uncompressed row stride. The library's shared format code solves the same problems, so fixes in one place do not reach the other and the two can disagree about what a chunk id means. Salvage should rely on that shared code instead. It also should be able to scan just part of a file. For a chunk cut off by the end of the file, it should report both the bytes actually present and the size its header claims.

Today the detail header defines a Bytes class that wraps an avi::IFileHandler and a handle. It learns the file size by seeking to the end, and clips every read at that size. Next to it are a memcmp-based is(), a dataStream() that checks two ASCII digits and then "db", "dc" or "wb" by hand, and a stride() for row width. The walker that finds data chunks lives privately in the implementation file. It always runs from 0 to in_.size(). Its Found record keeps only one size. For a chunk the file ends inside, that size is the truncated one, computed at the cut site as fileEnd - pos - 8, so what the header declared is lost.

I want all of this to come from the shared format layer. Bytes becomes an alias for its Source, is() and rowStride are pulled in with using-declarations, and dataStream() classifies the id through the shared classifier. It still returns -1 for anything that is neither video nor audio, and sets the video flag from the result. I am keeping dataStream's signature rather than changing its callers, so existing call sites stay as they are. The classifier probably agrees with the old digit check on two-digit stream numbers, but that is worth confirming. Printable-id checking in the implementation moves to the shared helper the same way.

The walker becomes reachable from outside through a function that takes a begin and end offset and a Report, and returns the found chunks. Found moves into the header so callers can use it, and it gains a stored field for the header's size beside the kept size. keep() now receives the declared size even on the cut path. When the chunk is partial, it computes the kept size itself as in_.size() - pos - 8. scanBytes keeps its old behaviour by running over 0 to in.size(). settle() switches to rowStride. The Writer and Probe subclasses of avi::File in the other salvage file go away, and the stream-header patching reads stream positions from the shared header-list reader. That file's callers need a look to make sure nothing else still depends on the removed subclasses.

Tests should pin down several things. A file truncated mid-chunk must report a kept size equal to the remaining bytes and a stored size equal to the header value. Walking a sub-range must find only the chunks inside it. dataStream must still reject ids like "0xdb" and "00wc" and accept "00db", "01wb" and "00dc". Patching stream headers must still write dwScale, dwRate and dwLength at the same offsets as before.